The engine searches with a single thread, whatever thread count the game is configured with, so extra CPU cores sit idle during a search. I want the configured number of threads to take part in searching the position, with the main thread still reporting and answering as it does now. Node counts in reports, in the final result and in node-limited searches should include the work of every thread. A limited playing strength is tuned for one thread and must keep searching single-threaded. Helpers must be finished before the best move is given.

Today the root driver is single-threaded end to end. searchRoot resets the stop code, handles the book and candidate logic, then calls deepen. deepen sets up the PV records, builds the root move list in pickers[0] by generating moves, dropping illegal ones and scoring each with a quiescence search, then sorts them. After that it iterates depths through searchRootAttempt with aspiration windows. Node counts come straight from e.nodes: reportLines passes it to onPvLine and onMultiPvLine, finish copies it into result.nodes, and pollSearch compares it with the node limit.

I plan a lazy-SMP style scheme. Helper threads, each with its own Searcher, search the same root beside the main thread and share work only through the transposition table. That is much less intrusive than splitting the tree, and it reuses searchRootAttempt as it is. A helper needs the same quiescence-ordered root list, so I move that block out of deepen into a function, orderRootMoves, that returns the legal count. deepen calls it and ignores the count, since it already has legalCount. The helper's entry point, helperSearch, resets its own history scores, killers, poll counter, time limit, selDepth and the root PV line. It sets verbose to 0 so it stays silent, orders the root, and returns at once when there are no legal moves.

The helper loop is deliberately simpler than deepen. It does no multi-PV, no reporting, no easy-move or time logic, and no best-move bookkeeping. It uses the same AspirationWindow handling: it fails low or high, opens the window near mate scores, leaves as soon as stopCode is set, and moves the PV head to the front of the root list after each finished depth. To keep all helpers from searching the same depth in lockstep, each one skips certain depths according to a small size/phase table indexed by (helperIndex - 1) % 20. It skips depth d when ((d + phase) / size) is odd, so neighbouring helpers spread across nearby depths.

In searchRoot I clear activeHelpers near the top, so early returns (book, single candidate) never leave a stale pointer. Just before deepen I clear it again, then start the helpers only when helpers exist, their count is above zero and the strength is not limited. Right after deepen, and before finish, I stop them. finish may wait for the GUI's stop in infinite or ponder mode, and helpers should not keep running into that wait or touch the position after the answer.

Node counting goes through a searchNodes(e) accessor, which probably sums the main count and any active helpers' counts. reportLines, finish and pollSearch's node-limit check use it. Elsewhere the Engine gains a SearchHelpers member and setSearchThreads, clamped to 1..64. The threads module still needs a look: it has to copy the position and strength into each helper, run helperSearch with the right index, and stop by setting each helper's stopCode and joining. Its count must also be safe to read across threads.

Tests should check several things. One thread behaves exactly as before. With several threads, a node-limited search stops near the combined budget, and the reported and returned node counts cover the helpers. A limited strength never starts helpers. No helper is still running when rootSearch returns, including after ponder and infinite searches. Positions with no legal moves, or a single legal move, stay correct with helpers enabled.